Several sources, including this receipt-acceptance benchmark, no longer match the project's formatting rules. Their lines run longer than the line length the formatter now enforces, so a formatting check or a reformat run reports these files. I want them brought into line with the current style, with no change in what any of them does. The benchmark must still create its database from the template, compute the same expected stock total and print the same report. Clean formatting keeps diffs readable and the check useful.

The benchmark creates a scratch database from a template named by `ZEMRA_TEST_TEMPLATE`. It seeds it, computes an expected stock sum with one scalar query, times `TForm38::DBGridEh1DblClick` accepting receipt lines, and prints a summary with `std::printf`. Three places run past the shorter line width the formatter probably now uses: the `CREATE DATABASE ... TEMPLATE` call, the long SQL literal passed to `scalar`, and the first `printf` format string. Other files with SQL raw strings, test fixtures such as `costOf`, `movesOf`, `newOrder` and `newLine`, and the TForm37 and TForm38 handlers have the same problem. They need the same treatment.

I let the formatter wrap these lines rather than hand-edit them or loosen the limit. That keeps the result reproducible and matches what the check expects. The one case that needs thought is the expected-sum SQL. Splitting it into two adjacent string literals changes nothing only if the break keeps the space between "select" and "sum". Breaking after "(select " keeps it, so the query text stays byte-for-byte the same. The `printf` format string stays one literal with its `%lld` and `%s`, and the argument order stays `actions`, then the conditional message. Raw SQL strings such as the `for update` count in TForm37 are only moved onto their own line, not split, so their text stays the same.

What has to hold afterwards is plain. Everything still compiles, and the formatter check reports nothing. The unit tests comparing movement journals and pipe strings pass unchanged. The benchmark prints the same lines with no "WRONG RESULT" note where it printed none before. A rerun of the formatter over these files should leave them untouched.